While a fractal draws, the picture box only updates when the drawing loop yields, so other code that paints into the picture between yields, or that expects painting to happen right away, behaves oddly. Drawing should still show up promptly at each yield, without the loop holding the picture in a batched state for the whole draw.

Right now Command1_Click wraps the entire pixel walk in picture1.BeginBatch/EndBatch. It closes the batch around each forms::doEvents call and reopens it afterwards, so the picture is in batch mode for almost the whole draw except while events run. Pixels are already grouped into runs and sent through FlushRun, and FlushRun is called before every yield and after the loop. The runs are probably enough on their own to keep painting cheap, which makes the outer batch an extra layer that is easy to unbalance. I would drop the BeginBatch/EndBatch pairs and keep FlushRun before each yield and at the end. That way the screen still reflects everything drawn whenever events run.

I still need to check whether FlushRun, or whatever picture1 does per run, costs much more without the batch. I should also check whether other code relies on the batch being open, and update the comment to match. A test should confirm that all pixels drawn before a yield are visible when doEvents runs, and that the final run is painted when the loop ends.